When a video file plays, its sound drifts away from its pictures. Today the mixer takes the sound out of the decoder's queue as fast as it asks for it, so how far the sound trails the pictures depends on how deep that queue has grown. Each read that finds the queue dry makes the lag worse. After a seek or a loop, the sound can also start before the first picture is on screen. The sound of a file should play against the same clock as its pictures, while small read jitter is left alone so the audio is not chopped up.

Right now clearAudio empties the deque and arms the fade-in, pushAudio appends interleaved stereo floats and trims the front when the queue passes kAudioQueueCapFloats, and readAudio pops pairs and writes zeros whenever the queue runs short. No part of this knows what media time a sample belongs to. The sound's position against the pictures therefore comes only from how much sits in the queue and from every gap the mixer fills with silence. Those gaps are never paid back: one dry tick delays everything after it. That explains the drift.

The decode thread already paces pictures with a FilePacer, which is anchored by the first picture after a reset and maps media time to wall time. I want the sound on that same clock instead of building a second estimate from queue depth. The decoder gets a copy of the pacer once it is anchored (pictureClock) and a flag, soundFollowsPictures, that says a file session is playing. It also tracks queueHeadSamples, the media time of the queue's first sample counted in 48 kHz samples. pushAudio records that time only when the queue is empty, because chunks from one stretch follow each other. Every removal from the front has to advance it: the trim in pushAudio, the catch-up drop, and the samples readAudio actually consumes. To keep that in one place I route the trim through a new dropAudioLocked instead of erasing the deque directly. The fills with silence do not advance the head, since no real samples left the queue.

The decode side needs the media time of the first converted sample. That is the frame's timestamp minus the resampler's buffered delay, because swr still holds part of the previous frame. I compute it before swr_convert runs, when swr_get_delay still shows what is carried over. A frame without best_effort_timestamp passes kNoPts, and alignment is then skipped.

In readAudio I take steady time before acquiring the lock. If the sound follows pictures and no picture has anchored the clock yet, the whole read is silence. Otherwise alignSoundLocked compares the head against the media time due at the start of this read, which is mediaAtUs(now) minus the read's own length, and asks FilePacer::soundCorrectionUs how far to move. That helper keeps a tolerance (kSoundToleranceUs) so the mixer's slightly early or late 10 ms tick does not cut the audio. If the head is behind, the stale samples are dropped. If it is ahead, up to `frames` of silence goes first. clearAudio also resets queueHeadSamples and pictureClock, so after a seek the sound waits for the next anchoring picture. The header gains restartPacing and a fadeIn parameter on seekTo. A loop seam should not fade, and shownMs probably feeds the picture clock, but I still need to wire the session code that copies the pacer and sets the flag. The microphone path pushes without a time, so it is unaffected.

Edge cases I need to handle: the cap trim while the head is known, silence owed that is longer than the read (clamped to frames), and a correction that would drop more than is queued (dropAudioLocked clamps to the queue size).

The test should push one second of sound whose left channel counts frames, then place the head at known offsets from a freshly anchored clock. It should check that offsets within tolerance play straight through, that 100 ms ahead starts with silence, that 200 ms behind drops the head, and that an unanchored clock gives pure silence. It must measure the time between anchoring and reading so that a slow machine does not make it flaky.